The self-type reader, along with the other device dialogue routines, takes one large port context plus a device index. Through that pair it reaches the serial port, the clock, the frame buffer, the device's record and poll state, the device table's record buffer, the window-visible flag and the grid owner. Because it reaches into all of these, it is hard to test on its own and is tied to the UI grid. The reader should get only what it needs: the port link, the device it is working on, the table, and an optional way to report progress. Its polling behaviour must stay the same.

Today ReadSelfType(ctx, d) does everything through the PortContext. It looks up the record with ctx.rec(d) and the poll state with ctx.dev(d). It sleeps on ctx.env.clock and reads into ctx.frame. It loads the device's data into ctx.table. It writes each entry's result into ctx.table->recordBuffer.data at a running offset. For progress, it checks ctx.windowVisible and, if set, calls ctx.owner.setCell on row d+1 in the Prompt column. The helpers sendAndReadHeader, readRest and readEntry all pass ctx and d down the same way. So any test of the self-type logic has to build a whole context, including a grid owner.

The cause is that the context mixes three kinds of state. First, transport state: the port, the clock and the frame. Second, per-device state: the number, the record and the poll state. Third, output: the data area, and UI feedback that this dialogue only uses to show progress. I'm splitting these up along the lines the sibling files are also taking. PortLink carries port, clock and frame. DeviceCall carries the device's number, record and state. DataArea wraps the destination buffer. The table and a PromptProgress callback are passed in explicitly. I prefer this to keeping ctx and adding accessors, because accessors would still hide what each function touches. The other dialogues use the same parameter shapes, so the call sites in the dispatcher stay uniform. That includes SendRequest, ReportFrame and ExchangeStep taking (link, device).

In ReadSelfType, I call table.GetDevData(dataRecord(device.number)) first. Only after that do I build the DataArea from table.recordBuffer.data, because the buffer only holds the right record after the load. readEntry gets that DataArea and writes through data.data() + offset. The existing fits check, offset + SelfTypeBlockSize(e) <= kDataAreaSize, still guards the write. The row arithmetic goes away entirely. The caller's callback now knows where to put the prompt, so the reader just calls progress(prompt) when it is non-empty, both per entry and once after the closing ']'. A caller with the window hidden passes an empty callback and gets the old behaviour.

ReopenPort is now called with device.record rather than the index. That relies on its signature changing elsewhere, so I still need to look at what it uses from the device. The loop's early exit checks link.port instead of ctx.port. That matters because the port can be dropped by a failed reopen partway through the entries. Each entry's sleeps, retries, header checks (station, function, non-zero count), CRC check and the bytes it stores stay exactly as they were.

Beyond this file, every caller of ReadSelfType has to build the link, the device call, the table reference and the progress lambda. The lambda will probably capture the owner and the row number. The shared helpers and the header declaring ReadSelfType change with it.

A test should use a fake port and clock with no grid at all. It should pin down that each entry's stored bytes land at the accumulated offset in the table's record buffer after GetDevData. It should check that the progress callback receives "[1", "[10" and so on, then the bracketed final string, and that an empty callback is tolerated. It should check that a port lost during reopen stops further entries. And it should confirm the returned outcome's good flag and prompt match what the context-based version produced.